The info message dialog shows a hard-coded Russian window title, "Сообщение", and a hard-coded "ОК" button. Neither can be translated. Like the other game dialogs, it should pass its visible strings through Qt's translation system, so the interface can be localized without changing code.

TInfoForm builds its title with QStringLiteral("Сообщение") and passes it to TGameDialog. It builds its button with TvtButton(QStringLiteral("ОК")). Literals built that way never reach lupdate or a translator, so the dialog stays Russian whatever language is loaded. The message body comes in as the text parameter. The caller owns it and presumably translates it. I'll wrap the title and the button caption in tr(), which uses TInfoForm's translation context. That matches the other dialogs being converted at the same time: TNalogForm, THelloForm, TNewIslandForm and TSettingsForm.

Object names such as "lb1" and "bt1" are identifiers, not user text, so they stay QStringLiteral. tr() needs TInfoForm to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so I should check the header. With no translator installed, a test should confirm that the window title is still "Сообщение" and the bt1 caption is still "ОК". Loading a translator should change them.